Read-only snapshots over a store that has no write-ahead log can't tell whether a rollback-journal writer rewrote the main file in place. Today every refresh without a log gives up and drops the whole page cache, even when nothing changed. A reader can also snapshot a main file that a cut-short journal commit has left torn. The fence should notice in-place rewrites, keep the cache when nothing was rewritten, and refuse to take a snapshot while a hot journal is waiting to be played back. Readers then get correct data without needless cache churn.

Right now the fence records only the main file's size and a fence over the log header, plus log images. When there is no log and no images, refresh has nothing to compare, so it sets drop_all unconditionally, and the comment says as much. A writer in rollback-journal mode rewrites pages in place without changing the size, so neither check nor refresh can see it. The only safe response so far has been to distrust everything on every refresh. The fence never looks at the journal, so a reader can capture a main file mid-commit, or one left torn by a crash.

The fix is to give the fence a signal that in-place commits actually move: the commit counter in the file header at HDR_COMMIT_COUNTER. The journal-mode writer is being changed to raise that counter on every commit that changes pages, and to hold a write-back lock across the rewrite. Reading the counter alone is not enough, because a reader could see the old counter while pages are half rewritten. So capture_once and check take WriteBackLock in Read mode before looking at anything. Under that lock capture also asks journal::is_hot for the journal path. If a hot journal is there, it fails with kFenceHotJournal, because the file may be torn and only a writer can play it back. I considered letting the reader play the journal back itself, but a read-only pager has no business rewriting the main file.

The counter goes into State next to main_size. capture_once reads it after the hot-journal test, check_locked compares it and fails with kFenceRewritten, and refresh adds counter equality to its unchanged condition. With that in place, the no-log branch can finally say "not moved" and return early instead of dropping everything. The constructor needs the journal path, which capture builds from journal::journal_path(store_path). Main-file reads hold the write-back lock from before the check until after verify_main_read. Because of that they need a variant that doesn't take the lock again, so check splits into check, which takes the lock, and check_held. The callers in the pager's read path still need a look so they take the lock and call check_held. The header comment and check's doc comment need updating as well.

Some edge cases depend on how is_hot reads the journal header. A journal with a zero record count has no durable records yet and is not hot. A header with a different magic means the journal was removed without playback. A file of only a few bytes is still being created. None of these should block capture. Both the DORRA-JRN2 magic and the older DORRA-JRNL one with a nonzero count should count as hot. A failure reading the counter or the journal propagates as an error, not as a fence.

The test should pin all of this down. Without a log, refresh reports moved false. After writing a raised counter into the header, check fails with kFenceRewritten, and refresh then reports moved with drop_all, after which check is ok again. Then I loop over journal headers. For the hot ones, capture fails with the hot-journal text and refresh fails with a SnapshotFence. For the others, capture succeeds and refresh reports nothing moved.